The run path plans a rotation (turn, pivot, method) and then gives matrix_rotate the pivot and a mode. That makes the library plan again from the raw angle. The two plans can disagree, and the pivot copies are updated on the side. The rotation should be carried out exactly as planned, with no second planning step. The fiducials and the outside count should use the same pivot the plan settled on.

Right now run() copies plan.pivot_x and plan.pivot_y into px and py. It passes those to matrix_count_outside and then to matrix_rotate along with angle and plan.mode. matrix_rotate can adjust px and py through its pointers. rotate_fiducials then reads the possibly adjusted px and py. So the pivot the fiducials use is whatever matrix_rotate leaves behind, not necessarily the plan's. The rotation itself is chosen again from a mode, not from the plan. The plan also carries a mode only so it can be handed back to matrix_rotate, which is why the planning code keeps mode_of. I want run() to hand the plan straight to matrix_rotate_by_plan with the camera frame.

With that, px and py go away here. The outside count and rotate_fiducials read plan.pivot_x and plan.pivot_y directly, so all three steps use one pivot. The checked rotate path in the other file changes the same way and no longer needs the angle. The mode field and mode_of come out of the planning code.

The tests should check several things:
- Tool plans, including a no_interp one whose pivot is raised to (5, 5), give the same values as matrix_rotate given the equivalent mode.
- An unchanged plan returns 0 and leaves the matrix untouched.
- A refused plan, a 45-degree move, and an off-grid half-turn pivot fail with ERR_INVALID_PARAM and leave the matrix untouched.
- Empty or out-of-range windows fail and leave the matrix untouched.
- A null matrix is rejected.

I'm also moving the run.h include into sorted order.